The collection browser's previews don't match the cells they are drawn in. Every first-page preview is made at one fixed size, whatever the zoom, and the generic document icon comes at its own size. The cells therefore scale each image as they paint. That blurs small cells, wastes memory on large previews shown small, and looks soft on high-density screens. I want each preview and icon delivered at the size of the cells' image frame, in device pixels for the screen's pixel ratio. When the zoom changes, the list should show something right away and then be sharpened with previews made for the new size.

Today the model builds its PreviewMaker with a fixed side of 512 pixels and sets the QCache cost limit to 300, one unit per preview. A preview is requested once per key, tracked in a QSet, and the cached image is returned as it is. The generic icon comes straight from DocumentIcon. Nothing in the model knows how big the cell's image frame is, so the size handed out only matches the cell by accident. The delegate has to scale on every paint, and on a pixel ratio above one the result is upscaled device pixels.

I'll give the model a frame size and pixel ratio through setPreviewSize, defaulting to 205 by 165 at ratio 1. The view will need to call it whenever the frame or the screen changes, and I still need to check where that belongs in the browser view. A frame of zero is expanded to one by one so the scaling maths never sees an empty box. When the values really change, I emit dataChanged for the decoration role across all rows so the cells ask again.

The central test is Fits. An image fits when its device pixel ratio equals the current one and it fills the box across or down. "Fills" means no side exceeds the box by more than a pixel and at least one side is within a pixel of it. That one-pixel slack covers rounding in the renderer, and it matches the rule the thumbnail test uses for the sidebar. Fitted returns a fitting image untouched. Otherwise it scales with KeepAspectRatio and smooth transformation, then tags the result with the ratio.

For the icons I keep two cached images, one per document kind, and rebuild one only when it stops fitting. For previews, m_Requested becomes a hash from key to the box that was asked for. A request is sent again only when that box differs from the current one. This replaces the one-shot set, which can't tell a stale request from a current one. If the cached preview exists but doesn't fit, I scale it once and put the scaled copy back in the cache under the same key. The next paint then finds a fitting image instead of scaling again, and the proper preview replaces it when it arrives. I considered letting the delegate scale, but then it would happen on every paint and the cells would still not get images at their own size. Scaling in the model keeps the cell drawing simple.

When a preview arrives I set the current pixel ratio on it. I clear the pending request only if the image fits. A result made for an old box is still kept, since it beats the icon, and it gets scaled on the next paint. The newer request stays recorded, so it isn't sent a second time. Failed previews still leave the icon in place. The cache cost becomes the image's size in kilobytes, at least one, against a 128 MB limit. Previews now vary in size, so counting them no longer bounds memory.

PreviewMaker loses its fixed side and takes a box per request, carried in each job. The header trades QSet for QHash and QSize. A test should show that, once made, the preview fills the frame within a pixel at the given ratio. It should also show that changing the size produces a scaled image at once and a fitting preview afterwards.